A sync folder scan asks the filter about every entry it lists. For each one the filter looks at the path on disk again to find links and special files, although the listing has just read the entry's kind. That is a second file-system call per entry in large folders. The filter should be able to use the kind the listing already has. Its verdicts must stay exactly the same.

Today SyncFilter::accept checks the storable form first. It then calls acceptsBeyondForm, which begins with isSpecialFile(path), a fresh look at the path on disk. The Scan's takesPart and the Pass that reconciles a folder both hold a DirEntry whose info.type was just read, or they know the name is not in the listing at all. I want a second entry point that takes that kind. It shares one body with accept, passing an optional kind down so that Other means refuse and any other value skips the disk check. I don't want to replace accept, because other callers probably have no listing. For a name the listing doesn't hold, None must pass this check. The form check still comes first and still sets unsupported.

The header needs optional and platform/files.h. Scan and Pass pass l->info.type or existing->info.type, and None when there is no entry. The test lists the folder of links and special files and checks that the new call agrees with accept for each entry. It also pins down three cases. None is accepted. A given Other is refused even for a regular file. A bad-form name is still refused and flagged unsupported even when the given kind is File.